The Shift virtual-key code is hard-coded as a private constant in several places: the font dialog's click handler, the recent-files handler, and their tests (one test even uses a bare 0x10). The other key codes already live in the shared UI key header. Shift should be defined there once, so production code and tests agree and cannot drift apart.

Right now TSorvaB::Speed1Click and TStation::FF0Click each keep their own anonymous-namespace kVkShift set to 0x10. Both check IsKeyDown on the backend before clearing a font section or dropping a recent-file entry. The font dialog test keeps a third copy, and the recent-files test writes the literal 0x10 into keys_down. The shared ui keys header already holds kVkBack, kVkTab, kVkReturn, kVkEscape and others as inline constexpr ints in namespace ui. Shift belongs there too, between Return and Escape, in order of value.

I'll add ui::kVkShift to that header and delete every local copy. Sources and tests then include ui/keys.h and refer to the shared name. Keeping the value at 0x10 means behaviour stays the same. In this test file, that means removing the local constant, adding the include, and having the Shift-click test insert ui::kVkShift into keys_down. Its checks stay as they are: exactly one message box, with the fonts-reset text. A later grep for other stray 0x10 Shift checks is worth doing.